A file that starts with a UTF-8 byte order mark but holds 8-bit Windows-1252 text further on is read wrongly. The mark ends up in the first line, so a header like "[K7]" is no longer recognised. Such files should read with the mark dropped and the rest decoded as 8-bit text.

In DecodeText, the mark is already stripped into a separate body when the bytes are tried as UTF-8. That is why a plain "\xEF\xBB\xBF[K7]" reads as "[K7]". When the UTF-8 attempt fails and the function falls back to Windows-1252, it still calls decode1252 on the original bytes. The three mark bytes therefore become junk characters in front of the first line. Editors can mark a file as UTF-8 and later save Latin-1 text into it, so this case is realistic. The fix is to decode body rather than bytes in the fallback path, so both paths treat the mark the same way.

I don't want to reject the file or keep the mark. The byte-preservation promise applies to the text, not to a mark that the file's own content contradicts. Writing such a file back will probably lose the mark; that is worth a check but not worth preserving.

The test mixes a mark, a CRLF break and a lone 0xE9. It pins down that the first line is exactly "[K7]" and the second line is "Café".